Importing a log as a track blocks forever when the chosen path is a FIFO that nobody writes to, and the app hangs instead of failing. Opening such a path should be refused straight away. The user should see the usual "file not found" message and the table should stay as it was, the same as for a missing file. GPX reading should behave the same way.

Today ImportLogAsTrack reports SettingsMessage::FileNotFound for a missing path and leaves the grid untouched. A named pipe probably gets through the existence check, though. Opening it for reading then waits for a writer that never arrives, so the import stalls. ReadGpxFile already returns GpxStatus::CannotOpen for a folder, which suggests a regular-file check exists there or could be added. I want the log import and the GPX reader to refuse any path that is not a regular file before they try to read it, rather than working around the block with non-blocking opens or timeouts. A refused FIFO should look exactly like a missing file, with the same message and no change to the table.

The test should create a real FIFO with mkfifo in the temp directory and call the import on it, so the test itself would hang if the fix were wrong. After the missing-file case and the FIFO case, it should expect exactly two messages, both FileNotFound. The cell values checked afterwards should show the table unchanged. The GPX read test gets the matching FIFO case and expects CannotOpen.